The JSON reader's source no longer matches the formatting the project now uses. Signatures and calls are wrapped early onto continuation lines even though they fit within the current line width. Some short `case` branches in `value_at` pack an `if`, a `return` and a `break` onto one line, while a lone `default` return sits on its own line. Running the formatter over this file therefore produces churn, which clutters unrelated reviews. The file should be brought to the project's current style with no change in behaviour, so that later edits show only real changes.

The file turns rapidjson parser events into Reader events and maps parser failures to our own error kinds. Its layout follows a narrower line limit than the one the rest of the tree now follows. The `Handler` constructor, `make_error` and `syntax_error` each break their parameter list onto a second line. The `TrailingCharacters` call in `parse` splits its arguments the same way. Each of these fits on one line at the current width. In `value_at`, the `'n'`, `'t'` and `'f'` cases each put a guarded return and a `break` on the label's line. The final `default:` in `syntax_error` puts its single return on the next line. That is the reverse of what the style probably wants: keep a label on one line only when the whole branch is one statement.

I want to fix this by running the project formatter over the file rather than tidying it by hand. The formatter is what every later edit will go through, so output produced by hand that differs from it would just come back as noise. This is a whitespace-only pass. I am not restructuring `value_at` into early returns or merging the keyword cases, even though their repetition invites it. That would mix a behaviour-carrying edit into a change that reviewers should be able to skim.

The one spot that needs care is the keyword cases. After the split, each still does the same thing as before. It returns the description when `starts_with` matches, and otherwise hits `break` and leaves the switch instead of falling into `default`. A misplaced `break` would send something like `nul` into `number_at`. So I will read those three branches closely after reformatting. The single-line `case '{'` and `case '['` returns stay as they are. The `default` block with braces in `value_at` keeps its shape.

Other files get the same treatment: the record reader, the schema tables and the syntax tests have their wrapping and trailing-comment alignment normalised. Alongside that, `RecordSpec` becomes `RecordLayout`, and the `k...Spec` constants become `k...Layout`. Nothing in this file refers to those names as far as these lines go. Any remaining uses elsewhere still need a look so the build does not break.

No new test is called for, because no logic moves. What pins this down is that the project still builds and the existing JSON tests pass unchanged, especially the syntax tests for error kinds and positions. Those tests cover `syntax_error`, `make_error`'s line counting and the trailing-characters path. If the project has a formatting check, running it on this file should now show nothing to change.